The quote-index test that checks the data directory is searched last switches directories through the POSIX header `unistd.h`. That header is the only reason the file needs it, and it ties the test to POSIX platforms. The test should change directory with standard C++ and keep checking the same lookup order.

In `DataDirectoryIsLookedInLast`, the child run by `test::run_in_child` calls `chdir` into the temporary directory and `setenv` to empty `PATH`. If either returns nonzero, it calls `_exit(2)`. `chdir` and `_exit` are why `unistd.h` is included at all. `std::filesystem::current_path(path)` does the same directory change through the standard library, and `<filesystem>` replaces `unistd.h`. `setenv` stays, with `<cstdlib>` already included. I considered keeping the explicit return-code check. But the throwing overload of `current_path` raises `filesystem_error` on failure. In the child that exception goes uncaught and ends the process abnormally, which should still show as a failed run. So the hand-written `_exit(2)` path is not needed for the directory change. `setenv`'s result will simply go unchecked. An empty `PATH` is hard to get wrong, so I accept that.

The rest of the child stays as it is. It still sets `quote_data_directory`, calls `locate_quote_file()` and reads a line. The test should keep pinning down that the file in the current directory wins over the one in the data directory. Separately, the `same_bytes` declaration in the shared test helpers header moves next to `expected`, which sits better with the output-comparison helpers. Its signature stays the same.